The compass rose is repainted on every tick, and only what moved should be redrawn. Today the test for this picks its own dirty rectangles and compares pixels only inside them, so it never checks the region the widget itself asks to repaint. An arrow could leave a trail, or a piece could go missing, and the test would still pass. I want `updateRose()` to report the region it asked to repaint. Over a run that includes a tack, painting those regions onto the previous picture must reproduce the whole new picture, and most of the repaints must stay partial.

The present test builds a simulator and a compass widget and paints the whole rose onto a black image. It clicks SpBT10LClick and advances 15000 ms. It then paints a fixed region made of two rectangles I chose by hand. Inside those rectangles it requires every pixel to equal a fresh whole drawing, and it requires the two images to differ somewhere overall. This only proves that the off-screen composition is consistent inside an area I picked. It says nothing about whether the widget's own choice of dirty area covers where an arrow was and where it now is. That choice is the part that matters once the widget tracks each arrow separately and repaints only what moved.

So `updateRose()` has to return the region it asked to repaint, and the test should use that region. I set a boat image with `setBoat`, so the boat's turn is part of what moves, and take the first region as the starting picture. The first call probably asks for the whole widget, because nothing has been drawn yet. Then I run 400 ticks of 50 ms. After each tick I paint whatever region comes back onto the running screen image and skip the tick if the region is empty. I count how many repaints there were and how many were smaller than the whole rect. At tick 200 I click SBtVireClick, so a tack swings every arrow and the boat a long way, which is where trails would show. Every 40th tick, and once at the end, I compare the running image with a whole drawing made afresh.

Exact pixel equality is the wrong comparison. A line drawn under a different clip can come out antialiased a level or two differently where it crosses a clip edge. I don't want that to fail the test, while a missed arrow, which differs by far more, must fail it. I'll add a small helper that compares two images channel by channel with a threshold of 24. It returns an empty string when they match and otherwise the bounding box of the differing pixels. Asserting that the result equals "" then gives a failure message that says where the trail is, which is far more useful than a count of differing pixels. The assertion inside the loop also reports the tick.

The end conditions pin down three things. The final picture must match a whole drawing. It must differ from the first picture, so something really moved. More than 50 of the repaints must be partial, so an implementation that simply repaints the whole widget every time cannot pass. That third condition is the reason for the whole exercise: the point is to repaint little.

Outside the test, `updateRose()` changes from returning nothing to returning a QRegion. Its comment in the header should say that it returns the region it asked to repaint. The main window calls it from its follow path and can go on ignoring the result. The widget's internals behind that region, a still picture plus arrows tracked per grid cell, are what this test exercises. Whether those cells cover every arrow head and the boat's rotated image is exactly what the periodic comparisons will catch.

The old fill with black is not needed, because the widget paints its whole area opaquely when asked for the full rect; I should confirm that this holds with no backdrop set. I'll also rename the test to RepaintedRegionsLeaveNoTrail, which describes what it now guards.